When reading an image file or an in-memory buffer fails partway, the reader returns false and reports only a generic "illegal construction" status, or just a false result when the failure comes from inside the JPEG or TIFF section reading. Nobody can tell why the read went wrong: the exception's message is thrown away and nothing reaches the EXIF trace. I want the reason for the most recent failure kept as readable text and written into the trace when one exists, cleared again on reset. I also want the TIFF-format state to be off again after a TIFF read, however that read ends.

Today `ProcessFile` and `ProcessBytes` wrap `ReadSource` in a bare `catch (...)`. That sets `StatusText` to `statusIllegalConstruction` and returns false, and anything built before the throw stays until the next `Reset`. The information in a `std::exception` is lost. The JPEG and TIFF paths need the same treatment: `ReadJpegFile` should hand off to `ReadJpegSections`, which drives a `JpegSectionScanner`, and `ReadTiffFile` to `ReadTiffSections`, which drives a `TiffFileReader`. Both should return false on a thrown failure, and the message has to be kept, not dropped.

I want one place that records a failure, so a new member `NoteFailure` takes the exception. It copies `what()` into a new `FailureText` string. When `ExifInfo` exists, it also appends "\r\nRead failure = " plus that text to `ExifInfo->TraceText` through `appendTrace`. When `ExifInfo` is null, only `FailureText` gets the message, and the code must not touch the null pointer.

Both entry points get a `catch (const std::exception&)` ahead of the existing `catch (...)`. It calls `NoteFailure` and then sets the same illegal-construction status as before. The bare catch stays for anything that is not a standard exception. In that case the status is set and `FailureText` stays empty, because there is no reason to report. I prefer this to rethrowing or packing the message into `StatusText`, because `StatusText` holds fixed status values that callers probably compare against.

The section readers catch `std::exception` themselves, call `NoteFailure` and return false, so the reason survives even when the caller does not see an exception. `ReadJpegFile` clears `TiffFormat` up front. For TIFF, `TiffFormat` has to be true while the directories are walked and false afterwards. That must hold on a normal return, on a caught failure, and on anything that escapes, such as an open failure.

A small RAII guard in an anonymous namespace does this. It sets the flag in its constructor and clears it in its destructor, and it is non-copyable because it holds a reference. That is more reliable than resetting the flag on each return path. `ProcessExif` simply runs an `ExifSegmentReader` over the object. These uses need `ExifSegment.h`, `JpegSections.h` and `TiffSections.h` included here.

`Reset` must clear `FailureText` so a stale reason does not outlive the read it belongs to. The header gains the `FailureText` member, the public `NoteFailure` declaration, and `<exception>`. Callers that want the reason probably need a look to start reading the new field.

Tests should check several things. A source that throws a `std::runtime_error` with a known message leaves that exact text in `FailureText`. The trace contains the "Read failure = " line when `ExifInfo` is present, and nothing crashes when it is absent. The status is still illegal construction. A non-standard throw leaves `FailureText` empty. `Reset` empties it. `TiffFormat` is false after a TIFF read that succeeds, fails, or throws.